Adding a polled folder to the folder watcher can stall the caller on a slow network share, because Add queries the folder's attributes right there before returning. Add should return promptly with that query done in the background. No change made to the folder between the Add call and its first check should be missed. A path that turns out not to be a directory should simply never be watched.

Today TShFolderWatch::Add, in its Poll branch, calls GetFileAttributesExW on the folder before it records the count and posts the command. It returns false if that call fails or the path is not a directory, and it passes the folder's ftLastWriteTime along as the stamp. ServeCommands, on the watch thread, then stores that stamp in polled_. On a slow share that attributes query is a round trip the calling thread has to wait for, and that is what I want to stop. I will move the query into ServeCommands. The stamp read there becomes the baseline. Only when the query succeeds and finds a directory does the folder go into polled_.

This creates a window: something can write into the folder after Add returns but before the watch thread first looks, and that write would then sit inside the baseline and never be reported. To cover it, Add records the current system time in the command. Once the first stamp is read, if the folder's last write time is later than that moment, I report Changed right away. A spurious report caused by clock skew on a share is acceptable; a lost one is not.

One consequence is that Add now returns true and bumps counts_ even for a path that is missing or not a directory. That folder is just never entered into polled_, so a later remove must still balance cleanly. I should check how counts_ and removal handle a key that is absent from polled_.

Tests should pin down four things. Add on a poll folder returns without touching the file system. A write made between Add and the first serve still produces a Changed report. An untouched folder produces none. A non-directory path is never polled.